When feeding audio to the output device ends by an exception or any other early exit, the stream's shared control is left pointing at the device that is about to be destroyed. The owner can then reach a dead device. The owner must be cut off from the device on every way out of feeding, before the device is torn down.

Right now StreamThread calls Feed(*decoder, *output), stores the Outcome, and only afterwards takes control_.mutex and sets control_.sounding to nullptr. Because that clear is ordinary code after the call, anything that leaves Feed without returning normally skips it. That includes an exception thrown from the decoder or from WasapiOutput. The unique_ptr then destroys the output while sounding still refers to it, and another thread that takes the mutex and uses sounding reaches freed memory. Adding a try/catch around Feed would cover exceptions but would repeat the clear on each path and is easy to get wrong later.

I'll write a small non-copyable RAII guard. Its destructor takes the mutex and nulls sounding. I'll build it in an inner scope around Feed, so it runs before output is reset or destroyed, on both normal and exceptional exits. The Released branch still calls output->Reset() after the scope ends, so the owner is already cut off by then. A test should make Feed throw and then check that sounding is null before the output is gone.